Warming up the sound system works only once. After the first warm-up, later ones do nothing, so once the device has closed after its grace period, the next click waits for it to reopen. Each warm-up should open the device again, so the sound at the click plays promptly.

Today LoadedSoundService::warm_up() starts a loader thread the first time. That thread loads the service and warms it up. Every later call returns early because loader_ is joinable. The window will now call warm_up() on each press, not only on first use, and SdlSoundOut::warm_up() will open the device, parked, for the grace period. So a later warm_up() has to reach the loaded service and not be dropped.

I keep the single loader thread and don't spawn another. On later calls I forward to service_->warm_up(), but only once service_ is set. While the first load is still running, the loader warms the service up itself anyway. Reading service_ from the caller's thread while the loader writes it would be a data race. So I add an atomic<bool> loaded_service_ to the header. load() stores it with release ordering after set_reporter, and warm_up() reads it with acquire ordering. If the module is missing the flag stays false, and warm_up() stays a no-op. A test should check that warm_up() opens the device and feeds nothing.